A port given to the agent as " 15077", "+15078", "15079 " or "015080", or a server port given as "0443", has to be rejected as a bad port with exit status 1. It must never be quietly read as some other number. A port should be plain decimal digits only. Today these spellings are just more rows in the general startup-validation table, mixed in with unrelated cases. The rule should stand as its own documented behaviour, so that a regression in it is obvious.

The startup validation test is a single table. Each row holds arguments, environment, an exit status and a message, and the loop checks that the message reaches both standard output and the log. Right now the blank, plus-sign and leading-zero port spellings sit in that table beside cases like a non-numeric port or a port out of range. They all expect status 1 and either kBadPort or kBadServerPort. Those rows test a different idea from the others. The general rows ask whether a bad value is reported at all. These ask whether a number written in a non-canonical way is treated as "given but invalid" rather than being parsed leniently into a port. A lenient integer conversion would probably trim blanks, accept a sign or drop the leading zero. The parsing code still needs a look to confirm it refuses all of these.

So I am moving these five cases into a separate test whose comment states the rule: plain decimal digits only. None of them uses the environment, and they all expect status 1. That means the row only needs a name, the arguments and the expected message. It keeps the table readable and makes the exit status part of the rule itself, not a per-row value.

The new test checks the exit code and that standard output contains kBadPort or kBadServerPort. The log check stays with the general table. The point here is how the value is classified, not where it is reported. The cases should cover a leading blank, a trailing blank, a plus sign and a leading zero for the listen port, plus a leading zero for the server port. The server-port case shows that the same rule applies to both options, not just to --port.